When saving a notes file fails, the user only learns that it failed, never why. A full disk, a missing permission or a read-only folder all look the same. A save failure should carry the system's own reason so it can be shown. There is a second gap. Opening a file only reads it and then lets go, so nothing stops the file from being replaced while a document still relies on it. A reader is needed that keeps the file open after reading, for as long as the caller needs it.

Today readAll takes a path, builds a QFile, reads everything and closes it when the function returns. The caller gets only bytes and a status, never the file itself. I'll add an overload that reads through a QFile the caller passes in and leaves it open afterwards. The path version becomes a thin wrapper over it. The existence and readability checks then go through file.fileName(), so both routes report Missing and CannotRead the same way. The caller holds the open file, and probably a lock next to it, for as long as the document lives.

On the write side, writeThroughTemporary currently returns false with no detail. Two of its failure branches also repeat cancelWriting. I'll give writeAtomically and writeNotes an optional QString* error that defaults to null, so existing callers compile unchanged. I'll route every failure before commit() through one helper that copies file.errorString() before cancelling. A failed commit() needs its own path: it only records the reason and does not cancel. Tests should check that a failed save leaves the old bytes in place and fills in error. They should also check that the reading overload leaves the file open.